The recursive folder scan lists a symbolic link to a file as its own entry, next to the file it points at, so one file shows up twice and can be reported as a duplicate of itself. The scan should skip symlinked files but still list real hard-linked names.

Right now the hostile-links test expects AddFolderTreeFiles on the fixture with "*.jpg" to return a, b, hard.jpg and soft.jpg. soft.jpg is a symbolic link, probably to one of the real files. The scan seems to accept any matching name that resolves to a regular file, which counts the target a second time. self.jpg, ping.jpg and dangling.jpg are already missing from that expected list. I think that is because those links do not resolve to a file, while soft.jpg does. So the fix is to check each entry without following it and skip anything that is a link.

I could instead dedupe by file identity, such as device and inode, but that would also drop hard.jpg. hard.jpg is a real directory entry and should stay. Skipping on the link type is narrower and keeps that. The subfolder list already expects only sub, but I still need to check how directory symlinks are handled there so the two paths agree. The test should pin that the tree scan returns exactly a, b and hard.jpg. The checks that SameFileContent fails with the open error on the loop and dangling links should stay as they are.